There is no worked case today for a complementary 391 return filed after a refund where the earlier return was refunded exactly the new refund amount. That leaves zero to pay back (132) and no debt (135). This zero-result path should be covered, filed with the refund now due and the amount already refunded, so it stays correct.

The table of worked 391 returns already has a complementary case with 218.50 to refund, chosen as "D", where the earlier return was refunded 300.00 (devueltoAntes 30000). That case leaves something to pay back. The boundary where the earlier refund equals the current one is missing: 0 − 218.50 − 0 + 218.50 gives zero in 132 and no debt in 135. A zero result can fall between the "to pay" and "to refund" branches, so it should get its own entry. The annual return table gets the same treatment with 2.400,00, and the notice tests expect "RESULTADO CERO" / "EMAITZA ZERO" there.

I add "complementariaSinResultado" right after the existing complementary entry, copying its modules, income and refunds and setting devueltoAntes to 21850. The round-trip tests run over every table entry, so the new row should be stored, loaded back and written into the data file with everything else. The test should pin 132 and 135 at zero, with the refund due and the earlier refund still filed.